A large map render is split into one band per core, and each band runs on its own thread. When the system holds one of those threads back, or one band is much more expensive to draw than the rest, the whole frame waits for that band while the other cores sit idle. Renders should keep every core busy until the frame is finished, using no more threads than there are cores. Small targets should still be drawn on one thread. The benchmark should report how many bands a frame is split into and how many threads draw them, as separate figures.

Today renderBandCount takes the smaller of two figures: the pixel count divided by 256 × 256, and the height divided by 32. It clamps that to between 1 and the number of hardware threads. drawBands then starts one jthread for every band after the first and draws band 0 itself, since band 0 alone reports progress. If a thread fails to start, its band is put on an unstarted list and drawn afterwards on the calling thread. Each band is a fixed share of the work handed to a fixed thread. If the scheduler delays one thread, or one band covers the expensive part of the mosaic, nothing else can pick up its rows, and the frame finishes only when the slowest band does.

My fix splits the frame into more bands than threads and lets the threads pull bands from a shared atomic counter. A thread that finishes early then takes the next untaken band. I considered keeping one thread per band and simply raising the band count, but that would start far more threads than cores and pay the start-up cost each time. A full thread pool would be heavier than this single call needs. With the counter, the thread count is capped at coreCount(), which I factor out so both functions use it. The band count becomes up to four per thread, and it is still limited by the 32-row minimum, because thinner bands repeat too much of the resampling at their edges. The 256 × 256 threshold now decides how many threads are worth starting. If that comes out below 2, the function returns a single band.

Edge cases. With a single band, threads is 1, so no workers start. The counter starts at 1, so the calling thread's drawRest returns at once. If a thread fails to start, I stop trying: the threads that did start, plus the calling thread after band 0, drain the rest, so no bookkeeping list is needed. The calling thread always draws band 0 first, so progress still comes from that band alone. Because bands get smaller, band 0 is a smaller share of the frame, so how progress reads probably needs a look. Failures are now recorded per worker thread rather than per band. A worker that throws stops taking bands, and the others carry on. The first recorded failure is rethrown after the join, as before. An exception on the calling thread unwinds through the jthreads, which join as they are destroyed.

The header comment for renderBandCount has to describe "a few for each core" on up to one thread per core. The benchmark's "threads" counter currently shows the band count. It should show bands under their own name, and threads as the band count capped at the hardware concurrency.

Tests should pin down four things. renderBandCount returns 1 for small targets and for width or height below 1. For a large, tall target it returns more bands than cores, but never more than four per thread and never fewer rows per band than 32 allows. A frame drawn with any explicit band count matches the single-band result pixel for pixel. A failure inside a band still surfaces from renderMeshes.